The project has two different structs that are both called `ReceiptLine`. One is the row of Chitante.dbf that the summary reports (claim, account, compensation and cashier summaries) read. The other is a tax line printed on a receipt. They have different fields and different purposes. Because they share a name, no source file can include both headers, and two unrelated definitions may sit in one program under the same name. Each record should have its own distinct name, so the summary code and the receipt printing code can be used together without collisions. The output must not change.

Today the summaries header declares `ReceiptLine` as one line of Chitante.dbf, with `idchit`, `kind`, `series`, `number`, `group`, `code`, `personType` and other fields. `SelectLines` fills a vector of these. The claim summary builds on that vector: `taxNames` collects the non-local groups, and `documentRows` accumulates per-document sums. The receipt printing header also declares a `ReceiptLine`, with `group`, `name`, `code`, `arrears`, `current`, `penalties` and `bonus`, which `ReceiptDocument::lines` holds and `ReceiptReport` and `lineTotal` use. If both live in the same namespace, and that is probably the case, any translation unit that includes both headers fails with a redefinition. Worse, two structs with one name and different layouts across translation units break the one-definition rule even when no file includes both, and the compiler gives no warning.

I could move one of them into a nested namespace. But both names would still read `ReceiptLine` at call sites, which keeps the confusion. Renaming both says what each is. The summary record becomes the line as the summaries read it, and its doc comment changes to say so. The receipt record becomes the printed line. Neither name then suggests the other.

Every use has to follow. In this file that means `taxNames`, `documentRows` and the local `lines` in `BuildClaimSummary`. `SelectLines` changes its declaration and definition. The account-by-cashier and account-total builders change, as do `documentText`, `BuildAccountSummary` and `BuildCompensationSummary`. On the printing side, `ReceiptDocument`, `lineTotal` and `ReceiptReport` change. I still need to search the rest of the project, such as tests and other callers of either header, for leftover uses of the old name. A test should include both headers in one translation unit and build. The existing summary and receipt outputs should stay byte-for-byte identical, since only names change.